The sales-return and purchase-return windows each fill the same header by hand after loading a document: partner code and name, payment type, document and due dates, and the paid amount. The two copies can drift apart, and any new return window would need a third. The header should be filled in one shared place, so every return window shows a loaded document the same way.

Today TFReturJual::load and TFRB::load each copy the partner fields into EPartnerCode and EPartnerName, call showDates on the base ReturnWindow, and write eBayar themselves. Sales formats the paid amount with whole(), purchases with toDisplay(). Only the dates are shared. I am replacing showDates with a base method that takes one document description and fills everything common: partner, payment type, document date, due date and paid amount. Each subclass then makes a single call. I am not adding more loose parameters to showDates, because partner code, name and amount would make a long argument list. The sale and purchase structs name their fields differently (idmember versus kodesupplier, tgljual versus tglbeli), so they both need to be usable as the shared document type. That code still needs a look.

Behaviour to keep: cbTipeBayar goes to index 1 only for "Tempo", and TglTempo is set only when the document is Tempo and the due date is valid. Sales still fills EOngkir and EDonasi itself. The one real change is that the sales paid amount now goes through toDisplay() instead of whole(), so a test should pin the eBayar text for a loaded sale. It should also pin the due-date handling for cash, Tempo, and Tempo with an invalid date. While I'm in these files I'm also tidying the line wrapping of a few column entries.